When a dictionary text, such as a join condition or a base filter, is spliced into a generated statement, it is inserted bare. A fragment with its own operators or odd content can then combine with the surrounding AND or comparison. Each spliced dictionary text should stand as one closed piece in the SQL, and the tests' expected SQL should say so.

Today the SQL builder writes a dictionary column's text straight into the statement. In the "trailing AND cut" case, the Oracle outer join "CLI.CODCLI = PED.CODCLI(+)" sits bare after "where", followed by "and PED.NUMPED < 9". The domain-list builder likewise writes "NOMCLI > ' ' AND ATIVO = 'S'". Any fragment with an OR or a low-precedence operator would then merge with the builder's own AND. Wrapping every spliced text in parentheses keeps it one operand. I prefer that to trying to parse or reorder the fragment, and it goes with the single check of a dictionary text that is being added elsewhere.

The expected strings have to change with it: the join becomes "(CLI.CODCLI = PED.CODCLI(+))", and the domain tests get "(NOMCLI) > ' '" and "(ATIVO = 'S')". The test should pin down that the (+) marker and the CRLF separators around the trailing AND stay intact inside the parentheses.